Printer Setup… currently opens the generic Qt print dialog with a new title. Its printer list is not the printer the print command actually uses, and it does not say where that printer's output goes. It may also still show print-job controls such as copies or reverse order. The dialog should list exactly the printer named in the profile's device entry, under the name printing uses, and show where its output lands. It should offer only paper size and orientation. Whatever is chosen there must be what the plan's page width is laid out for.

Today ShowPrinterDialog opens the default device with OpenPrinter(nullptr). It builds a QPrintDialog on that device's QPrinter, renames the window to "Print Setup", clears the print-dialog options and relabels the OK button. If the user accepts, it copies the page size and orientation from the printer's pageLayout into Setup(). That covers the title and the button. But the dialog's printer list is Qt's idea of the system printers, not the printer that printing is routed to. The printing printer comes from the "device" key of the "windows" profile section, named as the print command names it. The dialog also knows nothing about where that printer writes its output. Clearing the options may not hide every job control either, and the platform decides that, not us.

Patching QPrintDialog further means fighting a widget tree we do not own. Finding and hiding its children, or overriding its printer combo, would be fragile across Qt versions. So I'll write a small dialog of our own in print_setup_dialog.h. It has a Name combo (cmbName) holding the printing printer, a label (lblWhere) for where its output goes, a paper combo (cmbSize), orientation radio buttons, and an OK/Cancel button box. ShowPrinterDialog then only constructs it, runs it through forms::ExecAbove, and reports acceptance. Applying the choice moves into the dialog.

The dialog needs a few things from printer_setup that are now in its anonymous namespace. PrinterPapers takes a printer name, so papers follow the chosen printer. It still falls back to the PDF paper list when the device is missing, is the PDF device, or reports no sizes. Papers() becomes a call with an empty name. PaperText returns the "A4 210x297mm" form as a QString for the combo, and the ANSI PaperName now wraps it. CurrentPaper preselects the paper, and SetPaperAndOrientation stores the paper in Setup() and sets the orientation through SetPrinterOrientation. That way orientation goes through the same path the rest of the code reads with PrinterOrientation. The old dialog's includes for QPrintDialog, QDialogButtonBox and QPushButton go.

There are a few edge cases. The paper combo's text begins with the paper name, so callers may match by prefix. Cancel must leave Setup() untouched. The "where" text should use native separators. In the test environment that is the KELVOR_PRINT_DIR folder, and the dialog should show what printing actually uses rather than a guess.

The editor test should drive the real menu item, PrinterSetup1, instead of calling PrinterSetup1Click directly, and inspect the modal dialog from a zero-delay timer. It reads the profile device string and takes the part before the first comma as the expected printer name. It pins that the Name list holds exactly that one entry and it is current, and that the title is "Print Setup" with an OK button. It checks that the where-label equals the native form of KELVOR_PRINT_DIR. It asserts there is no spin box and no button whose text mentions copies or reverse.

The test then checks the layout effect. It chooses Letter in landscape and accepts. The plan's DocWidth should equal 11 inches less 0.5 of unprinted edge and both margins, in twips, rounded with lround. It then chooses A4 in portrait and checks PrinterOrientation reports portrait, which also restores the state for later tests. The test file swaps its QPrintDialog include for QComboBox, QRadioButton and QSpinBox, and adds cmath, functional and the profile and printer_setup headers.